Today the chip-card scripting core is its own log and its own main configuration by inheriting from both. A host that embeds it has to subclass it and override virtual hooks to give the page's address and origin and to ask the user the site question. This couples every host and every test to the plug-in's internals. The aim is for a host to create a plug-in for a given page and hand it a way to ask the user, without subclassing. The host should still reach the log and read the configuration. Tools that have no page or user must keep working.

Right now ChipCardPlugin derives from TovLog, TovConf and ChipCardEvent. Its constructor passes the log settings to the TovLog base and calls capRecords(kUnadmittedLogBytes) on itself. shutdown hands *this to card.close as the log. resetPlugin calls close() and clear() unqualified, which reach the log and the configuration without naming either. GetLastErrorCode, GetErrorText and ReadLogFile call write, readTail and logFileName straight on the object. Who the page is and how to ask the user come from the protected virtuals pageAddress, pageOrigin and askUser. So a host has to derive from the plug-in, and the tests' ScriptedPlugin does exactly that.

I want the log and the configuration to become members, log_ and conf_, and keep ChipCardEvent as the only base, since the plug-in really is the sink for its event monitor. The page and the question should arrive in the constructor as a PageIdentity and a UserQuestion&. I also considered keeping the virtuals and only moving the log out. That still forces subclassing and leaves the unqualified close() and clear() hard to read. Passing objects in makes what a host supplies explicit. Hosts still need the log for their own records, so I add log() returning TovLog&. Readers of the loaded settings get a const configuration() accessor.

The default constructor serves tools that run beside the plug-in without a page. It delegates with an empty PageIdentity and a function-local static AlwaysCancel whose ask returns false. The header comment then holds: Open judges an empty address, and the question is always answered Cancel. The constructor keeps the UserQuestion by reference, so its comment must say the question has to outlive the plug-in. A static keeps that true for the default case.

Every call site that used the bases has to change. card.close in shutdown and card.endIdleTransaction now take log_, and capRecords in shutdown is called on log_. resetPlugin becomes log_.close() and conf_.clear(). The logging calls in the error and log-reading operations go through log_. loadConfiguration checks conf_.isLoaded(). Other code that called askUser, pageAddress or pageOrigin, or used the plug-in as a TovLog or TovConf, probably needs the same treatment and still needs a look. In the tests, ScriptedPlugin becomes a ScriptedUser plus a ChipCardPlugin constructed with *this as the question, and setPage assigns page_ directly. ScriptedUser is listed first among the bases, so it is built before the plug-in stores the reference.

Tests should pin that a page refused by the user through the injected question stays refused. They should also check that the question's caption and text are recorded, and that the scripted origin reaches the site check. A default-built plug-in must never admit a page by asking. The log cap of kUnadmittedLogBytes must apply both after construction and after shutdown.